rclink's scripted transfer only works on a line that is already connected. Our controllers sit behind telephone modems, so a nightly backup job cannot reach them without a separate dialler, and that dialler may leave a call up after a failure. rclink itself should be able to dial with `--dial`, send a modem init string with `--init`, and run a login chat from a file with `--chat`. Every failed call should be reported clearly, and a connected call should always be hung up, with a warning when it might still be up. A nightly download should also report which settings changed since the previous kept copy.

The headless test bench today links rclink to a peer through socat ptys. `PeerOn` starts socat with a shell command on the far side and waits for the link to appear. `Relay` copies bytes between the two ends, and its `OpenRaw` helper is private. That covers a line that is already connected. It cannot act as a modem, because it never answers AT commands, never picks a dial result, and never goes back to command mode on "+++". To test dialling I need something that behaves like a Hayes modem and that the test can script.

I'll write a `HayesModem` class on `openpty`, with the slave set raw and the master non-blocking, and give rclink the slave name as `--port`. In command mode it echoes each byte and collects a line up to '\r'. It logs each command, upper-cased. It answers init commands with the scripted reply, or with nothing when that reply is empty. About 200 ms after an ATD it gives the scripted dial result. On CONNECT it goes online and either sends "Password:" and waits for "secret\r", or starts the controller straight away. A plain socat relay can't do any of this because it can't switch behaviour partway through the call.

The controller is still a real sx or rx behind socat. `StartPeer` can't wait for the link inside `PeerOn`, since the modem has to keep serving rclink's line on the same event loop. So I'm adding a `wait` parameter to `PeerOn` that defaults to true and keeps the old behaviour. The modem polls every 20 ms for the link, and does not connect if the call has dropped in the meantime. It then opens the link with `OpenRaw`, so that helper moves to public. Bytes that rclink sends before the peer exists are buffered and flushed once it is open.

The escape sequence is the subtle part. The first '+' only counts after quiet of at least the guard time minus 50 ms. Three pluses start a single-shot timer, and only when it fires does the modem log "+++" and reply OK. Any other byte first turns the held pluses back into data and stops the timer. A `deaf` script skips all of this, so "+++" and ATH reach the controller as data and the call stays up. On a pty that is exactly the case rclink must report, because there is no DTR to drop. The controller's CAN bytes come from a file because socat treats backslashes in its command as its own. `kSendSlowly` and `kReceiveSlowly` put a second's sleep before the transfer program, so its first NAK arrives after the chat rather than being thrown away.

The table test should pin, for each case, the exit code, the texts on stderr, the modem's command log and whether the call is still up. The cases are: a download after init and chat; an upload; a cancel from the controller; init refused with ERROR; BUSY, NO CARRIER, NO ANSWER and NO DIALTONE; a dial refused with ERROR; and the deaf modem. A successful case must also produce a file that matches the image byte for byte.

Separately, a three-run test checks the change report. The first download says nothing about changes. The second must leave a ".changes.txt" beside it, whose text equals a header naming both copies followed by `listing::ChangesText` of `DiffSettings`. The third must say that no setting changed. The messages take their date from the copy's file name. Between runs the test waits a second so each copy gets its own timestamp. This needs "listing/settings_list.h" and `<pty.h>`. It also depends on the option parser learning `--dial`, `--init` and `--chat`, and on the headless transfer gaining call and hang-up handling.